Several of the dice-tool form sources have drifted from the project's formatting conventions. Some statements run past the column limit, continuation lines in the roll-log entries are indented inconsistently, and a few files have doubled blank lines. The contest form is one of them: the odds text selection, the result-label assignment, the roll-log entry and the quick-result report are all laid out irregularly. Bring these files into line with the agreed style, without changing any behaviour, so that formatter runs stop producing noise and real changes are easier to review.

In the contest form, RefreshOdds picks between the quick and regular odds text with a ternary that starts on the declaration line, so its branches hang far to the right and run long. In RunContest, the call that sets ContestResultLabel to the header plus the contest text does not fit on one line. The RollLog().Add initializer has its continuation elements indented only a few columns, not aligned under the opening brace. ContestButtonClick splits the ReportQuickResult arguments across three lines when the first two fit on one. The same patterns turn up in the defence, attack and damage forms: overlong setText and connect calls, roll-log entries that are indented oddly, and stray blank lines around constants.

I am re-flowing them to the formatter's output and not hand-tuning them, so that the next automatic run is a no-op. Concretely, I break the ternary after the equals sign and put each branch on its own line, and I wrap the overlong setText call inside its parentheses. I align the roll-log initializer elements under the brace and join the ReportQuickResult arguments up to the limit. No token changes. The arguments and their order, the branch that each checkbox state selects, and the ResultCategory::Normal tag all stay exactly as they are.

Because this is whitespace only, the main risk is an accidental edit while reflowing. A diff that ignores whitespace should come out empty. The existing tests for contest, defence, attack and damage rolls should pass unchanged, and a formatter check on these files should report nothing. I would not add a new behavioural test, since none of these forms changes behaviour.